The installer wizard handles a terminal resize poorly while a dialog is waiting for input. If the terminal shrinks below the size a dialog needs, the user gets a broken layout and no hint of what is wrong. When the terminal grows again, or a dialog comes back from under another one after a resize, the dialog is not drawn whole. If something scribbles over the screen, there is no way to repaint it. What is wanted: a dialog waiting for input follows the terminal size. A terminal that is too small shows one short message with the size needed and the size now, and keys pressed meanwhile are ignored. Growing the terminal brings the dialog back complete with its focus unchanged. Ctrl-L redraws the whole screen.

Today follow_terminal_size only reacts when something calls it. It clears the screen, redraws the root header and help line, and refreshes. Any windows that were open are not laid out again, so a dialog in run_form keeps its old geometry after a resize. If the terminal is smaller than the dialog, the output is just a mess. There is no redraw key either, so stray output written to the tty stays on screen until the next full repaint.

The fix belongs in run_form, because that is where every dialog waits. I want it to check the terminal size every so often, and also to treat Ctrl-L (code 12) as "lay out and draw everything again". To redraw under a dialog, the code has to know which windows are open, so the window stack needs to rebuild each open window for the new size in order, bottom to top. A generation counter bumped on each clear tells a window that its earlier layout is gone. That is more reliable than trying to repair one window in place, and it covers the case of a dialog returning after the one above it closes. The counter is what lets the returning dialog know it has to be drawn again in full.

When the size is below what the open windows need, I would rather show one line than a clipped dialog: "Terminal too small: %dx%d needed, %dx%d now", wrapped at the width. Keys pressed during that time must be dropped, so an Enter typed into a screen the user cannot see cannot press a button. Scroll bars are separate components placed next to their boxes, so after a relayout they have to be moved again. Boxes lower than three rows cannot hold the library's bar, so they get a plain arrow text box instead. Focus must survive the relayout.

Edge cases: the terminal_size query can fail, in which case the known size is used. The resize can happen while the confirm dialog is up, and the wizard underneath has to come back whole once it closes. Ctrl-L with no size change still needs a full clear and repaint.

The test should shrink to 20x5 and check the message, joining the rows because tmux drops trailing blanks. It then presses Enter and grows to 100x30, expecting the titled dialog with the cursor on "Next >". Next it opens the cancel confirm, resizes, answers No, and checks that the wizard and the header row are back. Then it writes junk straight to the pane's tty, presses C-l, expects the junk gone with focus still on Cancel, and finally exits with code 10. This needs a tty() helper on the test terminal. The man page should also list the keys.